The bucket writer and the term spill each carry their own private copy of the same seven-bits-per-byte number encoding, which they use for their temporary files. If one copy is ever changed, the two formats quietly drift apart. I want a single shared definition in the search-terms module that both use. Existing temporary files must read back exactly as they do now, and nothing about the output may change.

Today `TermBuckets::add` and `TermBuckets::read`, plus `TermSpill::add` and `TermSpill::read`, each call their own anonymous-namespace `appendNumber` and `readNumber`. The two copies are identical. They write the low seven bits first and set the high bit on every byte except the last. On reading, they accumulate into a `quint32`, advance `at`, and give up once the shift reaches 35 or the buffer ends. Truncated input therefore returns false. So does a value that keeps its continuation bit past five bytes. The callers rely on that false to reject a damaged record. I could put the helpers in a header of their own. The `searchterms` namespace is the better home, though: both files already depend on it for `Term` and `shardOf`, and it already holds the `appendPostings`/`readPostings` pair. I'll add them there with a comment saying they are meant for the run's temporary files. That keeps them apart from the postings format.

The bodies move over byte for byte, so the encoding and the five-byte limit stay the same. The anonymous namespaces in both files end up empty, which does no harm. I'll also reword the `HeldBytes` comment while I'm in that file, but I need to check the new wording against what the flush branch actually does. Tests should round-trip 0, 127, 128, 16383, 16384 and 0xFFFFFFFF. They should check that a truncated sequence and one with a sixth continuation byte both return false, and that buckets and spill records written by the old code still read back the same.